The main window's big step-by-step test is hard to read and to extend. Each step is a C++ lambda paired with cryptic state, row and message strings. File-dialog titles and folders are checked apart from the messages the user sees. Start-up and shutdown code is repeated in every test.

I want the walk through the commands written as plain steps with what the user sees after each one, including the file dialogs, in one transcript.

The tests should also check two things they skip today. The main window keeps its own font while every other control keeps the platform's. In the options dialog, OK and Cancel sit in a proper button box without overlapping.

The test of every command in frmMainTest is one array of structs. Each entry holds a lambda plus three expected strings: a packed enable state like "111111 00000 01 1", the rows with their markers and Max Number, and the new messages joined by '|'. A loop runs each step and compares. After the loop come separate checks: dialogs.requests[0] must be the Add dialog's title and filter, and requests must contain the Save As request. Exit is handled by hand. It adds D.Zep, sorts, presses Ctrl+X, and checks that no message appeared and D.Zep is byte-for-byte unchanged. The command test also repeats activateWindow and qWaitForWindowActive, and the settings test repeats the "form().close(); program.reset();" pair.

The real trouble is that the step data lives in C++. Setup actions such as the hard link I2.Zep and the directory put where A.Zep was are folded into lambdas, even though they are not user actions. The file dialogs sit in a separate list that only the tail of the test checks. A reader cannot follow what the user saw in order.

I plan to move the shared machinery into WindowTest. There, Do parses a step such as "AddFile P.Zep A.Zep", "Ctrl+O I.Zep", a row number, "2 mnuFileItemSave" or "mnuFile mnuFileSaveAll". FakeDialogs drops requests and folders and records each file dialog into messages as title, bracketed filter and folder, so everything lands in one transcript.

The main test then becomes Run("commands 1") through "commands 5". I expect each named block to hold its steps together with the expected state after each one. Between blocks, the filesystem changes happen in plain C++: creating the hard link, removing it, and replacing A.Zep with a directory. Seen() presumably marks the messages so far as already checked, so the next block only compares what is new.

Start() takes over activating the window and calls Seen(). Stop() replaces the repeated close-and-reset in the settings tests. Copy moves into WindowTest, and frmMainFollowsUserTest switches from Click and Press to Do. Modal becomes a single string, "mnuTools mnuToolsOptions", which matches Do's menu syntax.

The edge cases must survive the move. I still need a duplicate via a second hard-link name, a FIFO that would block a plain read, a row too long, the unwritable directory in place of A.Zep, and Max Number staying at 3 after Wide.Zep is removed. The exit block must still prove that nothing is asked and nothing is saved. I need to be sure "commands 5" carries the unchanged-D.Zep check, because the explicit comparison leaves the C++. Otherwise the claim becomes weaker. The final NamesIn listing stays in C++, so failed saves still must leave no stray files.

In the texts test, I'll compare the form's font as a QFont against QFont("MS Sans Serif", 9) rather than as a family-and-size string. While the options dialog is open, I'll walk every child widget of the form. The options dialog itself must carry the form's font, and every other control must carry QApplication::font(control). This catches a control that inherits the main window's legacy font by accident.

For the buttons, cmdOK's parent must be a QDialogButtonBox. Its geometry, grown by one pixel on each side, must not intersect cmdCancel's. Their "tag" properties concatenated must read "10351034", so the string-table ids stay attached. The Cancel click reuses the button I already looked up.